The component code mixes member naming styles. Most classes use a trailing underscore, such as mutex_ and refs_, while other parts of the project use an m_ prefix, such as Logger::m_bActiveLog. Members should follow one convention across the component and test helpers, so the code reads consistently and is easier to maintain, with no change in behaviour.

In the class factory, AddRef and Release guard the reference count with a std::mutex. AddRef takes the module lock when the count reaches 2, and Release drops it when the count falls to 1. Release deletes the object at 0, outside the guard. The fields are named mutex_ and refs_, but the project also uses the m_ prefix (Logger::m_bActiveLog). So I am renaming members to m_mutex and m_refs here. The same goes for CGuiXmlModel, ComponentModule and LogCapture. It is a pure rename, and the locking and counting logic stays exactly as it is.

The declarations in the factory and module headers have to change along with every use site. Anything that reaches into these members, such as the inner unknown's owner_.refs_, needs the new names too. I am also normalising access-specifier indentation while I'm in the headers. Because behaviour is unchanged, the existing tests should pass untouched. Compiling everything is the real check that no old name is left behind.